Tests that check what the window says to a screen reader each collect the announcements themselves, and they read each notice's name when the test asks rather than when it appeared. A notice whose name changes later is misreported. Every test should see exactly what was spoken, in order.

Right now this test's `announcements` lambda walks `events.All()`, keeps the `ObjectShow` events whose object is a `Notification`, and asks that object for its name at the moment the test calls it. The schedule window test repeats the same loop, and the preview test has its own `Said` helper that returns only the announcer's current `accessibleName()`. All of them read the name late. If one notification object shows twice with different text, the earlier show is reported with the later text. A screen reader speaks the name as the object shows, so the tests can pass while the spoken words were wrong. A recorded object that no longer exists at read time is also a hazard.

I will fix this where the events are recorded. On `ObjectShow`, the recorder will take the notification's name into the event's `Text`. A helper on `AccessibleEvents` will then return those texts, oldest first. This lambda and the schedule one reduce to a call to that helper. `Said` can go, along with the preview test's `Announcer.h` include. The assertions should pin down the exact list of what was said: one entry for a new chart, and nothing for a repeat.